When a host sizes the plug-in window from the editor's rectangle before it opens the editor, the window can come up at one size while the editor draws at another. This happens when new editors start at a remembered zoom other than 100 %, or when a state saved at another zoom is loaded while no window is open, including after an earlier window was closed. The answer given before the open should match the size the editor actually opens at. The editor should fill that window from its first frame and not ask the host to resize during idle afterwards. Hosts that ask only after the open, such as Ardour, should get a single resize request during the open.

Today the VST2 wrapper's createView caches a width and height from the view's answer to getSize when nothing is cached yet, and getRect hands the host that cache. The trouble is that the view's answer there reflects what its open will do, such as applying the zoom carried by the model, and the host has not been told that size. So the host can build a window at one size and then find the editor opens at another. It may also see a later audioMasterSizeWindow during idle, or get no resize at all while the frame sits at a different size. I want the cache to take the view's own current rectangle, and I want getRect to work out the size the open will produce whenever the view wrapper has no frame yet. That way the answer before the open and the result of the open agree.

I am not patching this by sending a resize after the open. Hosts that size their window from effEditGetRect before effEditOpen often ignore requests made during the open. The VST3 and AAX tests model exactly that kind of host, which refuses resizeView while attaching or takes no size while the window opens. So the rectangle answered before the open has to already be right. Ardour, which asks only after effEditOpen and follows audioMasterSizeWindow, still needs exactly one request during the open and none after it.

The cases that matter are these. First, the last-chosen default zoom at 150 with nothing loaded. Second, a state at 150 loaded before any window existed. Third, a state at 150 loaded after a window was shown and closed at 100. Fourth, the reverse: a state at 100 loaded after a window at 150, which must shrink back to kEditorWidth by kEditorHeight. Loading while closed must change what the next open shows. That is why the preset bar test changes: opening now applies the model's zoom, so bar.zooms is no longer empty after the open, and the test compares against the count taken after the open instead.

In this test file I am adding a table-driven test, TheEditorOpensAtTheSizeItsRectangleAnsweredBeforeTheOpen. Each case sets DefaultZoomPercent, builds a Plugin, and resets DefaultZoomPercent to 100. It optionally shows and closes an editor, then optionally loads the zoomed or plain state from distinctState. For hosts that ask first, it checks that rectSize before the open equals the expected size and that the open makes no audioMasterSizeWindow call. For the asks-after host, it checks that the open makes exactly one call whose index and value are the width and height.

After the open, in every case, rectSize should match, and the frame's getViewSize should equal a CRect from 0,0 to width,height. That needs the cframe header included. Five effEditIdle ticks must produce no audioMasterSizeWindow call and must leave the frame and rectSize unchanged. This pins down both halves of the problem: that the first frame is already right, and that the window is not moved later. I also include RegistrySettings.h, which is probably where DefaultZoomPercent lives.

The VST3 and AAX wrappers get matching tests with the same kinds of cases, at 1167×388 and 778×259. There the VST3 host may also check the size and hand it back with onSize before attaching. The getRect branch for a view with no frame still needs a careful look. It must not disturb the cached size of an editor that was already attached at the zoom it showed.